The BMP decoder rejects run-length-encoded 8-bit pictures whose runs go past the picture's width, even when they stay within the row's 4-byte padding. Common encoders do exactly this for narrow rows: a 1-pixel-wide row encoded as a run of 4, or a 2-wide row written as an absolute run of 3. Such files fail to load today although other readers open them.

The decoder should accept runs that reach into a row's padding and keep only the picture's width of pixels. Runs that go past the padded row should still fail cleanly. An enormous run-length picture should report out-of-memory rather than misbehave.

Today the run-length path checks each run, encoded or absolute, against the picture's width, and anything longer is malformed. The existing cases "run past the row" (a run of 3 on a 2-wide row) and "absolute run past the row" (an absolute run of 3 on a 2-wide row) expect OM_E_FAIL. That bound is stricter than the data encoders produce. Stored rows are padded to a multiple of 4 bytes, and encoders fill that padding with run output. So the limit I compare runs against should be the padded row length, not the width.

I'll give the run-length decoder a row buffer as long as the padded row. Runs are written into it with the running total checked against that padded length. When the end-of-line or end-of-bitmap escape arrives, only the first width pixels are copied out. I could instead clip each run at the width and quietly drop the rest, but then a run of any length would pass. Bounding by the padded length keeps malformed files failing. A run of 5 on a 2-wide row, or runs of 3 then 2 adding up to 5 on that row, still exceed the padded 4. So does an absolute run of 5. The absolute run of 3 still needs its pad byte skipped, as before.

The awkward edge is size. Rounding the width up to a multiple of 4 overflows 32-bit arithmetic for widths near 0x7FFFFFFF, so that sum has to be done in a wider type. The padded row buffer for such a width, along with the picture itself, cannot be allocated. A 0x7FFFFFFF by 0x7FFFFFFF 8-bit run-length header should come back as OM_E_OUTOFMEMORY rather than crash or wrap. I still need to check whether the allocation path already maps a failed allocation to that code.

The tests should pin the accepting side on one-row pictures. A 1-wide row takes a run of 4. A 2-wide row takes a run of 4, and separately an absolute run of 3. A 5-wide row, padded to 8, takes runs of 5 and 3. Each should decode to exactly width pixels. The malformed table swaps the old past-the-row cases for past-the-padded-row ones: one long run, two runs summing too long, and one long absolute run. It also gains the huge-picture case. The delta escape, truncated-row and truncated-run cases keep their expectations.